The table sweep in the conformance output checks Q at every angle to a tenth of a minute from 0 to 180, and invQ at every table value to a hundredth up to past Q(0) in QQ(x). It never checks Q at angles to a hundredth of a degree, which is the form invQ gives its results in. A last-bit difference in Q at those angles could change printed digits and go unnoticed. The sweep should also cover every hundredth of a degree from 0 to 180, for both methods, with the same raw-call hashing. The reduced run should still cover every angle.

Right now `tableChunk` treats each method's items as two fixed spans. The first `anglesToATenth` indices are angles k/600 from 0 to 180 degrees. They print Q and hash the raw `sin` and `log`. The next `tableValuesToAHundredth` indices are table values (k − anglesToATenth)/100. They print invQ and hash the raw `exp`. `tableChunks` rebuilds the same sum inline. Adding a third kind of item under this scheme means another hard-coded boundary and another if-branch. The offset arithmetic would also spread into three places. That is where slips creep in.

What is missing is Q at angles a hundredth of a degree apart, 180 * 100 + 1 of them. That is the grid invQ answers on, and the printed digits of a reduction can come from Q at such an angle. So those inputs belong in the sweep alongside the tenth-of-minute grid. They should carry the same raw `sin`/`log` lines, so a rounding-hidden difference still shows.

I will describe the sweep as a small ordered table of ranges. Each range records whether it holds angles or table values, how many items it has, and the divisor that turns an index into its input. The tenth-of-minute angles use 600, the hundredth-of-degree angles use 100, and the table values use 100 with the existing 5'100'000 count. A constexpr function sums the counts. Both `tableChunk` and `tableChunks` use it, so the total lives in one place. Inside the loop I take k = i % perMethod and step through the ranges, subtracting counts until k falls inside one. Then x = k / step, and the branch is chosen by the range's flag and not by comparing k against a constant. Since k is always below perMethod, the walk stops within the array. A separate loop or a special case for the new angles would have been smaller today, but it would repeat the Q branch and the offset math.

The zero handling needs care. The angle branch already substitutes 1e-11 when k is 0 before taking `sin`. The table branch tested `tableValue == 0`; I'll test k == 0 there too. That is the same condition, because k is now local to its range, and every range starting at zero gets the substitute, including the new one. The Method split between Q and QQ by `i < perMethod` stays as it is.

The ordering shifts. The table values now start after both angle ranges, so every invQ line moves to a later index, and the chunk count grows. The reduced work takes the first two chunks, 200,000 items. Both angle ranges together come to 126,002 items, so the reduced run still covers every angle on both grids, plus some table values. I'll reword the comment to say so and drop the claim that only the first table values are in it. Any stored reference output or digest for the full and reduced runs will no longer match. It probably has to be regenerated, and I need to check where those are kept.

A test should pin down a few things. `tableChunks` must equal the ceiling of twice the summed counts over the chunk size. The last chunk must stop exactly at 2 * perMethod. Lines for Q at hundredth-degree angles must appear for both methods. The first item of each range must take the 1e-11 path. The first two chunks must contain every angle item of both grids for Method::Q.